The main editor window opens slightly off-centre. It centres only its client area on the primary screen, so the window manager's title bar and borders push the visible window down and to the right. The whole framed window should appear centred on screen, matching how the input dialog already places itself.

Right now the TEditForm constructor takes the primary screen's available geometry and moves the widget so that a kClientWidth by kClientHeight rectangle sits in its middle. move() places the frame's top-left corner, though, and the frame's size is ignored. On any window manager with decorations the outer window ends up offset by the frame thickness. TeInput already handles this properly. It measures the frame by comparing frameGeometry with geometry, borrows the owner window's frame while its own is still null, and positions the client so the framed rectangle is centred.

I don't want a second copy of that arithmetic. I'll move the frame measurement and the centring geometry out of the dialog's file into a shared platform header, and have TeInput call the helper. TEditForm then just calls CentreOnScreen(*this). Before the window is shown the frame is unknown, so the helper has to centre again once the window manager has framed the window. Tests should check that with frame margins of zero the client rectangle is centred, and that with non-zero margins the outer rectangle is centred.